Every test and benchmark that runs simulated lasers does its own setup. Each one makes a temporary port folder, starts a SimServer, links it as COM<n>, handles failures its own way, and keeps the servers alive. The scan benchmark repeats all of this for its silent and flooding ports. I want one shared way to get simulated ports so that these copies stop drifting apart.

Today scanMs builds a QTemporaryDir, points PortNames at it, and keeps a vector of unique_ptr<SimServer>. For each port it starts a server, links it to dir.path() + "/COM" + the number, and calls qFatal on failure. It marks the server silent and sets flood on the last one when asked. The discovery test, PanelFixture and bench_poll carry near-identical code, and each reports errors differently. I am moving all of them onto a SimFixture that owns the port folder and the servers. It exposes portDir(), addLaser(port, config), a lookup laser(port), and addSilentPort(port) for the scan case.

Here scanMs becomes a SimFixture plus one addSilentPort call per port. It keeps the reference only to turn on flood for the last port. The port spread of 10 + i * 30 stays the same. The fixture must outlive the scan and must still stop the servers and remove the folder when it is destroyed. PanelFixture used to stop each laser in its destructor, so that job probably moves into SimFixture's destructor. Teardown order against PortNames::setPortDir(QString()) needs a look. A check should confirm the measured scan times and the discovery outcomes are unchanged.